Double-clicking the notification-area icon should bring the main window back whichever mouse button is used. Today only the left button works everywhere. A middle double click is recognised only when it arrives as two separate middle clicks. A right double click never restores the window. On an X11 notification area, the middle and right double clicks seem to reach only the icon's own window, so the application never hears of them. Users who restore with the middle or right button get nothing. A double click in any other window must not restore, and a left double click must restore exactly once.

Right now `SystemTrayIconHandle` connects the icon's `activated` signal to a private `activated` method. That method calls the copied `onDoubleClick_` handler in two cases: when the reason is `QSystemTrayIcon::DoubleClick`, or when `isSecondMiddleClick` finds a second `MiddleClick` within `QApplication::doubleClickInterval()`, timed with a `QElapsedTimer`. Nothing else counts. On X11, a middle double click seems to produce one `MiddleClick` activation, and a right double click one `Context`. The actual double click comes only as a `MouseButtonDblClick` event on Qt's internal icon widget, which Qt names "QSystemTrayIconSys". `QSystemTrayIcon` never turns that event into a signal, so the handle cannot see it.

Qt does not expose that widget, so I can't install a filter on it directly. Instead I'll filter the whole application's events and match the widget by its object name. The filter has to skip left-button double clicks, because those already arrive as a `DoubleClick` activation; counting both would restore twice. It also has to ignore double clicks on any widget with a different name. I'm moving the activation logic and the filter into a small `QObject` declared in the tray header, so a test can drive it directly. The handle owns it, feeds it the icon's activations, and installs it on `qApp` while the icon is shown.

Teardown needs care. The restore handler removes the icon, which destroys the handle while the watcher's own call is still on the stack. So the destructor removes the event filter, and then calls `deleteLater` on both the icon and the watcher, just as it already does for the icon. I'll probably also queue the handler itself through the event loop with a `QTimer`, rather than calling it inside the filter. That way nothing is torn down while Qt is still delivering the mouse event to its own widget.

The test should feed activations and synthetic double-click events into the watcher, then process events, since the restore is queued. It should pin down these cases:
- A left double click restores once, both as activation only and as activation plus widget event.
- An X11-style middle double click (one `MiddleClick` plus a widget event) restores once, and so does an X11-style right double click (one `Context` plus a widget event).
- Two separate middle clicks restore once.
- Single `Trigger`, `MiddleClick` and `Context` activations restore nothing.
- A middle double click on a widget named something else restores nothing.